The property tests carry their own copies of the line splitter, the file reader and the space trimmer, and the copies have drifted into separate files. The same helpers should be defined once, apart from the program's own code, so that every property test reads lines and files the same way. A fault then gets fixed in one place, and a test never checks program code against that same code.

This file's linesOf splits bytes at LF, drops one CR before each LF, and decodes each line as UTF-8, all inline. It also defines its own contentOf and trimSpaces. Another test file has the same three pieces, with rawLinesOf returning the undecoded byte lines. These helpers are moving into the shared test header as inline functions, written apart from the program's code. So I can delete contentOf and trimSpaces here and turn linesOf into a thin wrapper that decodes each entry of rawLinesOf. That keeps linesOf's behaviour exactly as it is, including the single CR dropped and a final line with no LF still being counted.

This file probably already includes that header. I still need to check, because nothing else here would pull in rawLinesOf, contentOf or trimSpaces after the local copies go. Any remaining uses of contentOf and trimSpaces lower in the file should then resolve to the shared versions. For the tests, the existing properties should keep passing unchanged. One edge worth pinning is "a\r\r\n", which should give "a\r", since only one CR is dropped.